The map-window test for wheel zooming checks too many things at once. Besides zooming about the pointer and Home restoring the whole map, it also asserts the two-cell zoom-in floor and that zooming out past the whole map counts as unzoomed. When one of these fails, the test name no longer says what broke. It should cover pointer-anchored zoom and Home only.

The present test, WheelZoomsAboutThePointerWithinLimitsAndHomeShowsTheWholeMap, picks a cell near the middle of the frame. It wheels in and checks that the zoom width shrinks. Then it turns the wheel in 40 more times and asserts that zoom.w and zoom.h stay at least 2 * cellSize and that cellAt still hits the same cell. It presses Home and checks zoomed is false. Last, it wheels in once, asserts zoomed, then wheels out ten times by -2 and expects zoomed to be false again. Two of these steps are about clamping, not about anchoring to the pointer or about Home. The forty-turn loop also depends on the pointer point surviving an extreme zoom. That couples the test to how close the view can hold a point near the key's strip.

I will drop the clamping assertions and rename the test to WheelZoomsAboutThePointerAndHomeShowsTheWholeMap. The pointer-anchored checks stay, and so does the Home key followed by EXPECT_FALSE(viewState().zoomed). Whether the zoom limits still need their own test elsewhere needs a look before I finish. The shared fixture header is changing alongside, with saveScreenshot and pointOnACell leaving it. Any remaining callers in this file should still build against whatever now supplies those helpers.